Today, a batch run with automatic strength leaves every file untouched when a near-silent profile is given. It should not. Automatic strength should decide for each file from what the settings do to that file's own pixels. The given profile is only what the file is filtered with. Noisy files should still be filtered, and only files too clean to gain should be saved unchanged.

The batch test's expectation currently encodes the old behaviour. In that test, kept means givenCleanProfile is set or the file's amplitude is zero. So with the clean-profile case, every file comes out identical to its source. The chooser elsewhere now measures the picture: chooseAutoStrength takes the image description along with the profile, and filters only when untouchedError reaches kNoiseFloor and beats it by kLeaveMargin. Because of that, a clean profile can no longer veto filtering a noisy file.

So kept should depend only on amplitude being zero, in both rows of the parameter table. I keep the givenCleanProfile field, because the profile still matters as the filter's input. I reword its comment and the file's header comment to say that files are judged by their pixels and filtered with the given profile. The test then pins down two things. Noisy files differ from their sources even under a near-silent profile. Zero-amplitude files stay pixel-identical and still get their note. The note's exact wording probably needs a look, to check it still matches what the batch reports.